The comments inside ParticleHitStaticObject are numbered steps: "1. The material.", "3. A decal.", "5. Out of the surface, then the items.", "6. Ending." The numbers refer to no list that a reader can find, and several labels say nothing about what the code does. Sibling drawing code in another file has the same habit. Please rewrite these comments so each one says in plain words what its block does and under what conditions. Someone reading the collision path should be able to follow it without a numbering scheme. Behaviour must not change.

ParticleHitStaticObject resolves a ray hit on a static object. It reads the object's impact material and folds material 5 into 4, setting PARTICLE_HIT_AS_MATERIAL_4. In split-screen play, a hit under liquid only expires and removes the particle. On materials 0, 2 or 3 it adds a decal when the effect has EFFECT_DECAL. Types 15, 86, 205 and 294 stick as shafts. Then it steps out along the normalised surface normal, runs the hit items, and plays the sound. Last, a particle that is alive and not stuck or loose is removed if its wallResponse is RESPONSE_STOP. The comments tag these stages "1." through "6.", and the numbers depend on an outside ordering the reader doesn't have. "A decal." and "Ending." hide the conditions that matter.

I'll drop the numbers and state each condition in the comment. The material comment says 5 counts as 4. The decal comment names materials 0, 2 and 3 and the effect flag. The step-out comment says the move is along the normal and lists the items in order: the event, then the effect (a network game's type 19 from its serial), then the sound. I still need to check that type-19 wording against the effect block's code before I commit it. The ending comment says stuck or loose particles stay, and otherwise the particle ends when its class stops at walls. I considered keeping the numbers and adding an index to them, but that is a second thing to keep in sync. Self-describing comments cost nothing.

The drawing code in the other file (PlainSpriteMatrix, FlareStep, DrawSprite) uses the same numbered style, so I'll reword it the same way to stay consistent. Only comments change, so there is no behaviour for a test to pin down. The build and the existing collision and drawing tests should pass unchanged.